The scene renderer draws screens without the application's styling. Navigation bars and selected table rows come out in default colours, so the rendered images do not match what users see. The renders should show the app's real bar colours and selection highlight.

Today the bar tint, bar title colour and selected-cell background are set only inside TQAppDelegate::styleAppearance, as literal colour values assigned to appearance_. The render_scenes main never installs an Appearance, so anything that reads Appearance::current() while rendering probably gets the defaults. I don't want to copy those colour literals into the renderer, because the two copies would drift apart. Instead I pull them into one function, applicationAppearance(), kept in the ui layer. The delegate assigns its result to appearance_, and the renderer builds its own Appearance from the same call.

In main I install it with a ScopedInstall right after the output folder is checked and before engineViews() or any screen is built. That way every scene reads it, and it stays in effect until main returns. Bar buttons also now take the bar's tint colour, the same as the back button. A render test should check the bar background, its title and button colours, and the highlighted row.